Nodes whose interval comes from a middle-index fallback split are judged by an interval that does not describe their points. A node of ten thousand equal values can carry an interval of length 1 that halves at each level below it, so at the upper levels it is refused a series it could safely use. Such nodes should be judged by how far their points actually lie from the centre, with an accuracy margin comparable to that of ordinary nodes.

Right now `expandable` first requires theta*w > len*len for every node. Only after that does it treat a node whose centre lies outside [lo, hi] specially, by also asking tw^3 >= M_6. For such a node the interval is just half of its parent's and says nothing about the spread of its points. So the interval test wrongly refuses nodes of tightly clustered points, like ten thousand equal values whose interval starts at length 1. For those, M_6 is near zero and the series would be accurate. The refusal means needless dense work or deeper recursion.

I plan to reorder the checks. The cheap rejections stay first: w below kMinSeriesW, or moments that are not finite. A node with its centre outside the interval is then decided by its moments alone. A node with its centre inside keeps the old test tw > len*len. I also want to tighten the bound for the off-centre case. The old tw^3 >= M_6 only guarantees points within sqrt(theta*w) = r/2 of the centre for theta = 1/4. That is looser than an inside node, whose interval is shorter than r/2. Requiring 64*M_6 <= tw^3 keeps every point within r/4 of the centre. The factor 64 is tied to theta = 1/4, and the comment should say so. Any other theta would need the constant revisited.

Tests should check three things. A large node of equal values under a long fallback interval is expanded at distances where the interval test alone would refuse it. A node of values k and k+1 with an interval of about 1e-3 is not expanded while its points stretch beyond r/4. The summed results stay within the existing tolerance.